On the menu program's second start, the test only confirms that no dialog opens and that the music level in the saved player matches. Nothing checks that the Options dialog actually shows the saved volume when it is reopened, so a slider that resets to its default would go unnoticed. The second start should open Options, show the stored volume there, and still open no name dialog.

Today the second-start check expects the "dialogs" count in second.txt to be 0. That rules out opening Options in the second run, so the test never sees what the Options track displays. It only compares the live "music" value with the "was" value from the first run, which must differ from 0.4 by more than 0.05 so a default can't pass. I want the second run to open Options once. The count then becomes 1, and the test can read the level Options displays.

Relaxing the dialog count alone would hide the check that matters most on a second start, which is that no name dialog appears. So I keep that check by asserting a separate "names" count of 0. I also add an "options" value that must be within 0.01 of the first run's music level. This is the same tolerance the "music" and player-file checks use. The distance from 0.4 still guards all three comparisons.

The script that drives the run and the state dump probably need to change too. The second pass has to click Options, and the dump has to write the "names" and "options" entries. I still need to check how those entries are produced. The header comment also needs rewording to say that Options shows the volume.